Saving a screen snapshot as PNG has its own small save routine. It writes a file named after the target with ".tmp" added, then renames that over the target. Record saving now goes through a shared file writer that resolves links and keeps the owner, mode and attributes of the file it replaces. Snapshots get none of this. A symbolic link at the snapshot's name is swapped for a plain file, and a stray ".tmp" name in the folder gets in the way. Snapshots should be saved as carefully as records. When the picture cannot be made, the error should say so.

Today write_png_snapshot opens path plus ".tmp" with fopen and hands the FILE to libpng through png_init_io. write_png_rows does the whole encode under setjmp. The caller then closes the file, renames the temporary over the path, and on any failure removes the temporary and returns strerror or the libpng message. So the snapshot folder gets a fixed, guessable temporary name, and rename replaces whatever sits at the path, links included. Nothing carries over the old file's mode, owner or attributes, and I see no flush to disk before the rename. Record saving has moved to the file writer in files/write.h, which deals with all of that and is tested against hostile folders. The snapshot should use it rather than repeat a weaker copy.

The writer takes bytes, not a stream, so I first need the PNG in memory. libpng allows this with png_set_write_fn: a write callback appends each chunk to a std::vector<uint8_t> reached through png_get_io_ptr, and the flush callback does nothing. The encoder, which I'll rename encode_png, still has to hold no C++ objects of its own between setjmp and any longjmp. So the vector lives in the caller and goes in by pointer, where a longjmp can't skip its destructor. I'll reserve about 16 KiB up front, since a 16-colour palette image of the screen is small and most snapshots then need no regrowth.

Errors now come from two places. If encoding fails, I report "can't make the picture: " followed by the libpng reason or "out of memory", and write nothing. Otherwise write_file(path, png, {}, error) fills in the error itself, assuming its messages are already worded for the user; that still needs a look. The fopen and fclose handling, the rename, the remove of the temporary and the cerrno and cstring includes all go away. Nothing is written to disk until the whole image exists, so a failed encode no longer touches the folder at all.

Tests should pin down a few things. A snapshot saved through a symbolic link lands in the link's target and leaves the link in place. Replacing an existing snapshot keeps its mode. An encode failure leaves the old file as it was and gives the "can't make the picture" message. No ".tmp" file is ever left beside the snapshot. The file written must also still decode as a palette PNG of the screen size.